When `quvo` finds a damaged file and recommends `quvo -fr`, it does not say that the repair needs a user who may write the file. A user who can only read it follows the advice and the repair cannot run. When the file is not writable, the advice should say so. This applies to the index-rebuild, header-restore and new-journal cases.

Separately, the data scan sometimes reports one damaged stretch as several back-to-back gaps. This happens when it resynchronises onto a slot whose header looks right but whose bytes are bad. Such pieces should be reported as a single range.

Today the advice strings in `explain` and `rebuild_advice` all start with a bare "quvo -fr". `rebuild_advice` is built from a constant prefix, `kRebuildAdvice`, plus the lost-file path from `brfanal_lost_path`. The header-copy and journal-header cases use fixed literals. None of them consider whether the person reading the verdict can act on it. `-fr` rewrites the file, so for a read-only user the advice is a dead end. I want to add a clause, "run by a user who may write the file", only when the file is not writable, so the common case reads as before.

`explain` has the `Probe`, so it can use `pb.writable`. `rebuild_advice` only gets the path, so there I ask `::access(path, W_OK)` directly rather than threading a probe through its callers. The constant prefix then has to go, because the sentence is no longer fixed. That means rewriting `rebuild_advice` as a function that assembles the string. Every variant must still contain the literal "quvo -fr". The journal test in the other file searches for exactly that text after a damaged journal header, and the writable/non-writable split must not break that substring.

In `scan_data`, a Bad or Zero slot pushes a gap from `pos` to `q`, the point found by `resync`. If `resync` lands on a slot whose header parses but whose contents fail, the next loop iteration finds another bad slot at exactly that `pos`. It pushes a second gap that starts where the last one ended. I will extend the previous gap's `end` when `s.gaps.back().end == pos`, instead of appending. The merged range keeps the first piece's `why`, which is the reason the damage began.

The per-piece `pr.add` line still prints for each step, so the progress log stays detailed while the gap list is coalesced. A gap that does not touch the previous one is still appended as before, and an empty list is guarded.

A test should build a file where one damaged run crosses a plausible-looking header. It should then check that only one gap covers the run. The journal test should keep passing, and its advice text should still carry "quvo -fr".